When a dialog is skinned recursively, standard system controls the library has no skin for get the generic skin anyway. A plain list box, and likely trees, rich edits, date pickers, toolbars and similar controls, end up painted over with the skin's background, so their items disappear. These controls should keep drawing their own content, exactly as without the skin, unless the program asks for them to be skinned by name.

Today SkipsRecursiveSkinning skips the dialog's command buttons by ID range, windows carrying kNoSkinProperty, and one class, ComboLBox, the list a CBS_SIMPLE combo box shows inside itself. The combo list was the only case handled, but the cause is general. Any system control with no skin of its own gets the generic skin, which fills its background and hides what the control draws. A plain ListBox in a dialog fails in the same way, and so do SysTreeView32, the RichEdit classes, the up-down, date/time, month calendar, IP address, hotkey, SysLink, toolbar, rebar, status bar and ComboBoxEx classes.

I'll generalize the one class check into a table of class names compared case-insensitively. It stays a deny-list, so explicit skinning by name is unaffected. The buffer grows from 16 chars because names like "SysDateTimePick32" and "msctls_statusbar32" are longer than 15 characters. A truncated name would never match. The combo test gains a list box with a couple of strings, and it should show that the list box's pixels differ from a single flat colour and match the unskinned drawing.